The table-driven tests each declare a throwaway local struct only to hold their rows, then reach into it with a `c.` or `change.` prefix on every line of the loop. This is noisy and does not match the loops that already unpack their rows by name. The run-command table also has two flags, one for whether pages are compacted and one for whether they are backed up, that are equal in every row, so a reader looks for a difference that is not there. I want these tables shorter, consistent in style, and free of the redundant column, with every test checking exactly what it checks now.

In the run-command test, a local `Case` struct holds each command, two bools (`compacted` and `backup`), the expected notes.txt and the summary prefix. Each row sets both bools the same way: true/true for plain `run`, and false/false for `--dry-run` and for the `--no-backup` line. The loop reads them separately, passing `compacted` to `ExpectPages` and using `backup` to pick between 12 and 6 entries and between `kPages` and an empty span. Since they never differ, I am merging them into one flag meaning "the pages are rewritten and backed up". If a future row needs them to differ, the split can come back. The other test files follow the same pattern: a `Page` struct in the file-system replace test, a `Change` struct for the concurrent-writer cases, and a `Case` struct in the window folder test.

Since the structs exist only to group fields, I am replacing each with a `std::tuple` array and unpacking it in the loop with structured bindings. That is how the replace test already loops over `[name, mode, acl]`, so the body keeps readable names without the prefix. The cost is that the field names no longer appear in the declaration, so where the meaning is not obvious I add a one-line comment listing the columns. In the window test, a `Stored` alias keeps the optional path type readable. Each file needs `<tuple>` included. The CLI test still uses its `Page` type for `kPages` and the span, so that stays. Brace-initialising tuple elements from string literals, `std::nullopt` and lambdas relies on the implicit converting constructor, which I expect to hold for these types, but the build will confirm it.

No behaviour is meant to change. Every row should assert the same things as before, including the 12 versus 6 entry count and the backup contents for plain `run`, the summary prefix, the " in 0.00 s\n" suffix, and an empty error stream.